When I read a format back from a workbook, its fill gradient is not truly mine. If I edit that gradient in place, say by changing a stop colour, the workbook's stored format seems to change too. Later reads of that format then report the edited gradient, and so can a partial format change applied over cells that use it. A format returned by GetFormat should own its gradient outright, so that editing a copy never leaks back into the workbook's formats or into merges done later.

The fill pattern holds its gradient through a shared pointer: callers set it with SetGradient and reach it through Gradient(), which hands back something whose Stops they can change in place. The shared-pointer type on SetGradient makes me expect that copying a TVvFormat, whether into the workbook's format list or out again through GetFormat, copies only the pointer. If so, the copy the caller gets and the workbook's own record share one TExcelLinearGradient, and any in-place edit through Gradient() leaks back. That would also reach any path that reads the stored format again, such as SetCellFormat with a TVvApplyFormat mask, which probably merges the change onto the cell's current format.

I'd rather give callers their own gradient on the way out, and deep-copy it on the way in, than tell them to treat gradients as read-only. The API clearly invites mutation through Gradient(), so copy-on-write or documentation alone would still leave the trap open. I need to check where formats cross the public boundary. GetFormat and AddFormat are the obvious two. The partial-merge path in SetCellFormat and any cached XF-to-format conversion also need a look, so that each keeps its own clone. A null gradient must stay null, and an empty Stops optional must survive the copy.

The test builds a linear gradient running from red to blue and adds it as a format on a cell. It reads that format back and sets the first stop of the returned copy to blue. It then checks that a fresh GetFormat still reports red. Finally it applies a bold-only partial change over the cell and checks that the merged format's first stop is still red. That pins down both the read path and the merge path.